Transfers between the NVDS tool and the target report their results through a shared prompter and loose integers. The burn-and-verify path reads the failure cause back from the engine afterwards. I want each transfer to return its own outcome, with the cause included, so that callers decide what to show and the worker threads never prompt.

At the moment the RunTransfer lambda in BurnAndVerify gets a Prompter and passes it on to BurnImageWithOptions. It returns 0 whatever happened, and the real result goes out through the captured outcome. BurnWithRecord later fills in the failure reason by asking m_connectDlg->Engine().FailureCause(). That only works if nothing cleared or overwrote the engine's state in between, and it ties the UI to engine internals. The dump and burn functions elsewhere now return a LinkOutcome that carries a code, a message and a cause, and RunTransfer is changing to take and return that type. So this lambda drops the prompter argument and returns outcome.link. BurnWithRecord then reads outcome.link.cause.

BurnImageWithOptions has to stop taking a prompter and has to fill in its link field. That still needs a look. The existing fallback to REASON_BURN_FAILED stays for an empty cause. A VerifyFailed outcome still uses VerifyFailedText. A test should check that a failed burn's record reason equals the cause stored in the outcome, and that a link failure with no cause still falls back to REASON_BURN_FAILED.